Two menu behaviours break programs that skin their menus. First, a separator that is marked owner-drawn with ModifyMenu loses its owner-drawn flag and item data, so the owner is never asked to measure it and the system's own height is used instead. Second, the system popup menu class "#32768" only exists once a popup has been shown, so a program that copies that class while it sets up, before any menu opens, fails. Both should behave as on Windows.

When FillFromFlags handles MF_SEPARATOR, it rebuilds the item type as MFT_SEPARATOR plus only the break bits, MF_MENUBARBREAK and MF_MENUBREAK. MF_OWNERDRAW is dropped, and because the owner-drawn branch is an else-if after the separator branch, the lpNewItem value is never stored as item data. An owner-drawn separator therefore looks like a plain one, and the owner's WM_MEASUREITEM answer never counts. I will keep MF_OWNERDRAW alongside the break bits and store the data pointer when the flag is set. The same rule that already applies to other owner-drawn items carries over.

The class problem shows up in ProgramMayReplaceThePopupClassAndFindTheTrackedMenu. Right now it has to press Escape and track a throwaway popup before GetClassInfoA can find "#32768". Where the class gets registered still needs a look. It has to be available from startup rather than created lazily on the first TrackPopupMenu. Once it is, the warm-up popup comes out of the test, and the test then asserts that the class exists before any menu was shown. The rest of the test stays as it is: it replaces the window procedure, checks the tracked menu, and unregisters with the dummy instance handle.

For the separator I'll add a test that turns position 2 of m_file into an owner-drawn separator. It tracks the menu with TPM_RETURNCMD, reads GetMenuItemRect from the idle hook once the popup window exists, and then posts Escape to it. The height must be 20. That is probably what the fixture's owner gives in WM_MEASUREITEM, and it differs from the system's separator height, so the test tells the two apart.